The sunflower and flowerball scenes each carry their own copy of the code that builds the shallow, textured seed disc at a flower's centre. The two copies are the same apart from the tessellation: the sunflower uses 8 rings and 36 segments, the flowerball uses 6 and 24, and the sunflower also hard-codes a height of 7. Any fix or tweak to the dome's geometry or atlas mapping must be made twice. We want one shared dome builder that both scenes use, with each scene's output unchanged.

In the sunflower file, sunflowerSeeds(radius) builds a fan-plus-quads disc. It has a centre vertex at height 7, and each ring sits lower by the 1 − f² profile. Its UVs map into the right half of the atlas around (0.75, 0.5). The flowerball's file-local seedDome(radius, height) runs the same loops with different constants. The only real differences are rings, segments and height. That makes one parameterised builder the natural shape, rather than leaving one scene's version in place and having the other borrow it.

I'll put seedDome(radius, height, rings, segments) in the shared Kdx helpers next to blade, and declare it in their header with a comment about the +y orientation and the atlas half. I'm making rings and segments explicit arguments, not defaults, so that each call site keeps its own density. The sunflower then calls Kdx::seedDome(radius, 7, 8, 36) and the flowerball calls Kdx::seedDome(..., 6, 24). The shared file doesn't rely on the scenes' kPi, so I'll use std::numbers::pi_v<float> and add the <numbers> and <vector> includes. The note that the Head node turns the disc sideways moves to the sunflower's call site.

Edge cases: rings must be at least 1, because f divides by rings and ring[1] is always indexed. The seam column at s = segments is duplicated so the UVs close cleanly. Neither scene passes anything out of range. A good test compares each scene's seed mesh before and after: the vertex count, the triangle and quad count, the positions and the UVs should all be identical. That catches any swapped argument or any difference between the old kPi and std::numbers::pi_v<float> that would shift vertices.